Game detection misses games whose first move is mistyped: a paragraph opening "1. E4 e5 2. Nf3" or "1. 34 …" is not found, because the word after "1." is not a legal move. Such text should open a game when moves, a result or the paragraph's end follow it. Separately, "line:1." glued after a colon should not count as a numbered move.

Today the header comment says a paragraph or line opens a game on a tag pair, a result with no prose after it on its line, a numbered move, an unnumbered legal first move from the start, or a move-shaped word glued to a result like "e6*". A "1." followed by something that is not a move, such as "1. E4" with a capital or "1. 34", therefore opens nothing, and the game under it is lost. I want "1." before a word with a digit in it to open a game too. That holds only when moves, a result or the paragraph's end come after that word. Otherwise a list like "1. 34 people attended" would be read as a game. Requiring the digit keeps ordinary numbered prose ("1. Introduction") out.

The second rule settles how a number glued to a colon after a word, as in "line:1.", is read. It becomes a word of its own, not a numbered move that could open a game after words on a line. The scanner code probably needs both rules, and the comment is rewritten to match. Tests should cover "1. E4 e5" and "1. 34" at the paragraph's end opening games, "1. 34 people" staying prose, and "see line:1. e4" not opening from the glued number.